The same `store` helper, which decodes a YAML value and writes it into a record member, is copied word for word into more than one config decoder. The duplicates can drift apart. It should exist once, beside `FieldSpec`, so every decoder uses the same definition.

This file defines its own `store<Member, Decode, Record>` template in an anonymous-namespace-style local scope. It calls `Decode(node, path)`, returns `std::unexpected` with the moved error on failure, otherwise assigns into `record.*Member`, and returns an empty `Decoded<void>`. The policy decoder carries an identical copy. Both copies exist only to serve as the `read` function pointer of a `FieldSpec`, so the natural home is the shared yaml header right after `FieldSpec` in `core::yaml`. That keeps the error-propagation behaviour defined in one place.

I move the template there unchanged. Here I drop the local definition and add `using core::yaml::store;` next to the other using-declarations, so the existing `FieldSpec` tables keep spelling `store<...>` the same way. The other decoder gets the same treatment. Any other file with its own `store` probably needs checking for ambiguity. No behaviour changes, so the existing decoding tests for both files should still pass. That includes the cases that report a bad field's error at the right path.